Several places that must undo a partial step when an operation fails each use their own hand-written catch-and-rethrow block. Starting a provider transaction on a dataset is one of them. These should all follow one uniform rollback-on-failure pattern, so the cleanup is easy to read and hard to get wrong.

Today `PSStartTransaction` marks the database as in use for a transaction with `SetDatabaseUse(duTransaction, true)`. It then calls `FDatabase->StartTransaction()` inside a try block, and on any exception it clears that use and rethrows. Other places in the engine do the same by hand, and their error handling differs. One swallows cleanup errors, and another defines its own local guard struct. I want a single scope guard that runs its cleanup unless it is dismissed. I am converting this site along with the others rather than leaving a mix of two styles.

The order has to stay as it is. The use is set before the guard exists, so if `SetDatabaseUse` itself throws, nothing is undone, which matches the current code. The guard is dismissed only after `StartTransaction` returns. Its cleanup runs during unwinding, so I still need to check what the guard does if that cleanup throws. A test should check two things. When `StartTransaction` throws, the exception reaches the caller and the transaction use is released. On success, the use remains held.